Running the device tests in parallel with ctest -j can make cases collide on their temporary directories. Each case is its own process, and parameterised test names that share their first 80 characters get the same scratch path. One case can then delete or corrupt another's files. Every test run needs a directory no other run uses.

Right now DeviceTest::SetUp builds root_ under the temp directory from "pelk-", the sanitised suite.name cut to 80 characters, and a counter that is incremented on each call. The counter only keeps things unique inside one process. Under ctest -j every case runs in a fresh process, so each counter probably starts over at the same value. Two parameterised cases whose names differ only past character 80 then end up with the same root_, and SetUp clears the tree first (RemoveLongTree on Windows), so one case can wipe the other's files.

I'll add the process id to the name, using GetCurrentProcessId on Windows and getpid from unistd.h on other platforms, and keep the counter for repeats within a process. I'd rather not lengthen the truncation limit, because long paths are already a concern on Windows. A test should run two such long-named cases at the same time and check that their roots differ.